The "Mirto is busy with %1. Nothing was sent; try again when it has finished." message is built in three separate places in DeviceConnection. They are the upload-receiver check, refuseWhileBusy and BeginSequence. Any wording fix has to be made three times, and the copies can drift apart. The text the user sees should stay exactly as it is, but it should live in one place.

Today each of the three sites calls m_user.TellBusy with its own copy of the same QStringLiteral, filled with m_jobName through arg. One copy is in the nested helper class that reaches into the connection as c. Another is at the end of refuseWhileBusy, which then returns true. The third is in BeginSequence, before it returns false. The wording and the argument are identical everywhere, so this is pure duplication. I'll add a private member, tellBusy, that builds and sends the message, and declare it in the header next to refuseWhileBusy with a short comment. I'm not routing the other sites through refuseWhileBusy: its condition (m_waitLoop, or m_job being Job::Boot) differs from theirs. BeginSequence checks m_job != Job::None. The upload path checks m_job != Job::None or m_waitLoop.

Each caller keeps its own condition and return value; only the message moves. The nested code already reaches other private members of c, such as m_job and forgetOwedPrompts, so calling c.tellBusy() from there should compile. A test should show that each refusal path still sends the exact same text with the current job name.